The rendering backends take the whole engine configuration just to open a window and create a GL context. The graphics layer therefore depends on an engine-level header, and anything that wants a render context, including tests and benchmarks, has to build a full engine config. Render context initialisation should take only the window and context settings it actually reads, such as vsync and debug output, with the same defaults as today. The graphics code then stands on its own, and engine settings can change without touching every backend.

Right now `RenderContextBase::init` is declared as taking `const EngineConfig&`. The base header pulls in `Engine/Engine/EngineConfig.h` for that reason alone. `RenderContext` forwards the same type to its backend, `RenderContextOpenGL::init` takes it, and a forwarding test double overrides it too. The OpenGL init uses the config to set up SDL video, open the window and create the context. The fields I can see being set from outside are `vsync` and `debug_output`. The display mode is handled separately through `set_display_mode`, not through init.

The problem is the direction of the dependency. The graphics layer reaches up into the engine's own configuration type when all it needs is a small set of window and context options. Every harness I know of that stands up a context builds an `EngineConfig` just to flip `vsync` or `debug_output` or to take the defaults: the backend init tests, the shared `gl_context()` helper, and the `Gl` and `Scene` fixtures. That ties those harnesses to whatever else the engine config grows.

I'll introduce a `WindowConfig` in `Engine/Graphics/WindowConfig.h` that holds the window and context settings the backend reads. I'll switch the virtual signature and all its overrides and forwarders to it. One option the code suggests is to keep passing `EngineConfig` and just forward-declare it to slim the include. That leaves the coupling in place, so I'm not taking it. Another is to make `init` take individual parameters, which would churn every call site again whenever an option is added. A small struct keeps call sites like `config.vsync = false;` reading the same.

The main edge case is defaults. Several tests init with a default-constructed config and expect a window with a 4.5 core context and no failure. `DebugOutputFlagInstallsTheCallback` loops over both values of `debug_output`. So `WindowConfig`'s field names and default values must match what `EngineConfig` had for these settings, or behaviour shifts quietly. I also need to check whether the backend reads anything else from the config, such as title or size. Those would have to move too, or init won't compile.

Beyond the graphics headers, the engine side probably still needs to hand a window config to the render context. Most likely `EngineConfig` embeds a `WindowConfig`, or the engine builds one from its own fields, and that call site needs a look. Every `RenderContextBase` subclass has to take the new parameter type or the override breaks, and that includes any null or recording backend I haven't listed. The benchmark and test fixtures switch over mechanically.

For tests, the existing backend init suite already pins the important behaviour once the helper `init_capturing` and each call site take the new type. A default config must still open the configured window with a 4.5 core context and an empty result message. The `debug_output` flag must still control whether the callback is installed. Font fallback and `DisplayModeBorderless` must keep working after init, and `poll_event` must still hand out pending events. Passing these with `WindowConfig{}` confirms the defaults carried over. Compiling the fixtures without including the engine config header confirms the dependency is gone.